Menu entries whose labels contain a literal ampersand, such as a command named like "Black & White", lose the ampersand. Qt reads it as a mnemonic marker and shows an underlined letter instead. Labels should show "&" as written, and tests that read the menu labels should see the plain text.

fillMenu builds each action's text from either the entry's own label or the registered command's label. It may append a tab and the shortcut, and it passes the result straight to the QAction. Qt treats a single "&" as a mnemonic prefix, so a label with an ampersand loses that character and underlines the next letter. The new look commands being registered probably have such names. I double every "&" in the label before the shortcut is appended. The shortcut text is never touched, and no label gets a mnemonic by accident. Dropping mnemonics altogether through some Qt setting would be broader than needed and could differ by platform.

menuLabels, the helper that reads back what a menu shows, takes the text before the tab. It now needs to turn "&&" back into "&", or comparisons would see the escaped form. A test should pin down that a label with an ampersand comes back unchanged from menuLabels. Plain labels should still come back as before.